The AC decode loop still does work per symbol that the combined 10-bit lookup could do once, at table build time. After each lookup it works out from the entry how many bits to consume and then indexes the three-dimensional counter-step table with s and the code length. This sits on the hottest path of baseline decoding. Each lookup entry should carry what the reader needs directly: the step offset for its counters and the total bit count to consume. Decoded output must not change, including for codes longer than the lookup.

Today buildCombinedLookup fills t.lookAc with 32-bit entries. The code length sits in the low four bits and the symbol in bits 4 and up. kLookAcFits marks an entry whose magnitude also fits in the 10 bits, and the extended value sits at bit 16. A zero entry means the code is longer than the lookup. Two loops build these entries. One handles codes of up to 8 bits, copied across the spread. The other runs the slow search from length 9 up to kLookAcBits. Both repeat the same packing by hand. The reader then unpacks length, and s when fits is set, to decide how far to skip. Separately, Advance reads kCounterSteps.next[s][length][state]. That lookup could be a single precomputed offset plus the state.

I want each entry to be 64 bits. The low 32 bits keep the current layout. The counter step offset goes at kLookAcStepShift (bit 32) and the bits to take at kLookAcTakenShift (bit 48). The offset has to come from a function that both the table builder and the step table agree on, so CounterStepOffset and the kCounterStates and kMaxCodeLength constants move into the shared header, and the step table flattens into one array indexed by that offset. The largest offset, for s 15 and length 17, still fits below bit 48. I also fold the duplicated packing into one local lambda that takes v, the length and the symbol. That way the two loops cannot drift apart.

There are edge cases to watch. When the magnitude does not fit, taken must be only the code length, but the step offset still uses the real s, because the reader reads those bits later. An entry stays entirely 0 when no code of 10 bits or fewer matches, so the zero test in the reader keeps working. The value is written as a uint32 and zero-extended into the 64-bit word. So the reader probably has to recover the sign by taking bits 16..31 as a signed 16-bit value, not by shifting the whole int64. The lookAc array in HuffDecodeTables has to become int64_t. LookAcReady returns the entry and drops its length out-parameter, callers switch to AdvanceBy, and the long-code path needs a look to make sure it produces an entry of the same form.

Tests should decode images whose AC tables include codes of up to 8 bits, codes of 9 to 10 bits, longer codes, and magnitudes that do and do not fit in the 10 bits. The results should match the byte-wise reader exactly, counter state included. Negative values should be checked as well.